The camera window and the image-processing window each carry their own copy of the same QAction-building code, and the same tool-to-list switch. They should share one implementation, so their actions behave identically and any fix needs making only once.

Today TfmCamera::action builds a QAction parented to the window, sets its object name from the Latin-1 name, and copies the hint into both tooltip and status tip. TfmImgProcess::action does exactly the same, line for line. chooseTool in both windows also has the same switch that maps MarkTool to lvPoints, lvLines, lvAngles or lvCircle. I am moving these into a shared header, video/MarkWindowParts.h, with MarkWindowAction and ListOfTool, and making both windows call them. That is less intrusive than a common base class, which would tie two unrelated forms together.

Behaviour must not change. The action keeps this window as parent, the same object name and the same tooltip and status tip. ListOfTool returns null for tools without a list, so the default case still leaves pcFile alone. Both windows need the include. A small test should check MarkWindowAction's parent, object name and tips, and check the list chosen for each tool, including the null case.